If the board is unplugged during a drag on the scope, the port the press closed cannot be reopened when the mouse is released. Instead, the window should say COM1 is in error, raise no warning box, and resume reading on its own once the board is back at its path, with no click needed.

A press on the scope closes COM1 for the drag, and the release reopens it. An existing test already covers the case where the port is present at release. The uncovered case is a board that disappears while the port is closed by the press. Then no read error reports the loss, and the first sign is the failed reopen on release. I suspect that failure either warns the user or leaves the port shut. The window is moving its port handling to a single PortLife object with changed, opened, warning and silence signals. The cleanest fix is probably for the release's reopen to go through it too, so a failed reopen enters the same waiting state as a loss seen while reading. The mouse handler should not get its own retry path.

The test should plug a fake board at a temporary link, probably one that vanishes after some frames and comes back later. It starts a drag and waits until the link is gone, then releases. It should check that the "comport" panel reads "COM1 erreur" right after the release. Frames must then rise again within the wait with no further input, and dialogs.warnings must stay empty.